The X11 window position code repeats itself. Both `inner_position` and `outer_position` ask the server where the window's top-left corner lies on the root window, and each spells out that query inline with its own scratch variables. I'd like this tidied so the lookup exists in one place that both functions use. The returned positions must not change. Keeping one copy of the translation call keeps the two positions consistent and makes later fixes easier.

Right now `inner_position` and `outer_position` both destructure the `x_window` result into display and xid. Each declares `root_x`, `root_y` and a child window, then calls `XTranslateCoordinates` from the window's origin to `DefaultRootWindow`. `inner_position` adds `view_offset` scaled by `scale_of`. `outer_position` subtracts the left and top entries of `frame_extents`, which are indices 0 and 2. The translation part is identical in both, so I'll pull it into a small file-local helper next to `frame_extents`. It takes the display and xid and returns a `point`.

I prefer a free helper over a broader refactor, such as one function that returns the surface origin together with the extents. The two callers only share the translation. The offset and frame adjustments stay where they are. The helper writes straight into `at.x` and `at.y`. That relies on `point`'s members being `int`, matching what `XTranslateCoordinates` expects, and I should confirm that. The callers will use `x->first` and `x->second` rather than the structured binding, since each is used at most twice.

The return value of `XTranslateCoordinates` was ignored before and is still ignored. A window on another screen therefore still yields the zero-initialised point, so behaviour is unchanged. A test should check that both positions come out the same as before for a framed, scaled window, with `outer_position` offset by the left and top frame extents.